Pressing F1 or choosing the help index currently fails silently when the help page is missing or no browser can be started: the user sees nothing happen. The program should instead tell the user. If the page file is missing, it should say which page it expected. If the page exists but could not be opened, it should show where the page is so the user can open it by hand. Context help and live language switching in open dialogs also need regression coverage.

MainWindow::ShowHelp takes the help context of the active entry, or 0 when no window is active, and passes it to help_.Show. It ignores the result. So every failure looks the same to the user: the key does nothing. I'll branch on the result of Show. When it fails, I ask help_.PageFile for the page under the current model_.Language. An empty result probably means the file does not exist. In that case I build a message from texts 1614 and 1615 around HelpPageName(context) plus ".html", so the text follows the chosen language. Otherwise the file is there but could not be opened, and I put its path in the status bar for 10000 ms. That needs the QStatusBar include.

For the tests, I construct a Help with an opener callback that records each QUrl and reports success. That way nothing launches a browser. The test triggers menu action 38 with no window open, which should open /de/index.html. Then it opens the fake construction window, whose help context is 11, calls ShowHelp, and expects /de/planar.html. It asserts exactly two opened URLs. The failure branches would need an opener that returns false; I'm leaving those for now.

Next to that, I want to pin down live retranslation. I open the real site dialog from the default factories, check that it has a label "(Süd ist neg.)", trigger menu action 43, and expect "(South is neg.)" with the German label gone. That test needs QLabel for findChildren.